After a solution is refused by verification, a worker that proves only the leading levels of a lexicographic objective keeps running. It waits for a best solution that may be no better than its own, and no claim can be made anyway. That worker should be stopped on its own, while the rest of the solve goes on.

Today the only way the master stops workers is `stopAllWorkers`. It walks `workers_` and, for each slot, either marks a `NotStarted` slot as `StoppedBeforeStart` or sets a `Running` slot's `stopFlag` and calls `queue.wakeForStop()`. It then sets `stopping_`. In `onProofFound`, once `verificationFailed_` holds, a partial proof from one worker should stop just that prover. The other workers must keep running, and `stopping_` must stay false. I am pulling the per-slot body out into `stopWorker(WorkerSlot&)`, declared in the header, and having `stopAllWorkers` loop over it. That way both paths share the same state handling, and I am not copying the logic into `onProofFound`.

The edge cases come from slot state. A slot that is already stopped, or in any state other than `NotStarted` and `Running`, is left alone. Calling `stopWorker` twice therefore does no harm. Because a single stop leaves `stopping_` false, `onWorkerDestroying` will log that worker's own limit if it reports one. A test should run a lexicographic solve with a refused solution and check two things: the partial prover stops, and the other workers keep working.